Thumbnail runs are hard to follow and slow to wait for. Each run guards against picture loads that run the event loop: it counts starts and stops, marks itself busy, and keeps a shared count of loads in progress so that a second run polls every few milliseconds. Loading a thumbnail-sized picture is meant to no longer hand control back to the event loop, so this guarding is now dead weight. A run should simply step through its list, say truthfully whether it is running, and stop or cancel cleanly. The tests can then wait on plain state.

Today `ThumbnailRun` assumes `work.load` may run the event loop. `step()` sets `busy`, bumps the static `loading` count, and records `generation` before the load. Afterwards it compares `generation` to see whether a `start`, `stop` or `cancel` came in meanwhile. `tick()` returns early while busy. It re-arms the timer with `waitMs` whenever another run's load is counted in `loading`. `isRunning()` is inferred from `ticker.isActive() || busy`. All of this exists only because of nested event loops during loading. The header's description of `Work` should stop promising that the event loop may run, since loading is expected to return without that now. I still need to check that every `load` passed in really behaves this way.

I'll replace the generation counter, `busy`, the static count and `waitMs` with one `running` flag. `start()` sets it. `step()` clears it when the list is exhausted, just before emitting `finished`. `stop()` clears it and emits `finished` only if it was set. `cancel()` clears it and also drops `next`. `isRunning()` then just returns `running`. I keep one guard: emitting progress or saving may still run the event loop. So `tick()` stops the timer before stepping and restarts it only if `step()` wants more and the run is still on. That way a step never begins inside itself. After the load I check `running` once more. If a stop landed meanwhile, the item may be gone, so the step ends there. A generation-style counter would also cover a restart in mid-step, but with loading synchronous that window should not exist, and the single flag is easier to reason about.

Tests should pin down several things. A full run enables the list again and emits `finished` exactly once. `stop()` on an idle run emits nothing. `stop()` during a run emits `finished` once and leaves `isRunning()` false. `cancel()` makes the next `start()` begin from the first item. Two runs over different lists both complete without waiting on each other.